When the scope plugin sits inside a host main window and the user clicks on the plot, the host's standard Save (Ctrl+S) and Copy (Ctrl+C) shortcuts stop working. The plot's own tools seem to register the same key sequences, so Qt treats them as ambiguous and neither fires. The host's standard shortcuts should keep working after the plot has focus. The plot's plain-key bindings, such as pressing 1 to place a cursor, must still work, because users rely on both.

Today the plot inside TarnPlugin_Scope installs keyboard tools, probably as widget or window-scoped QShortcut/QAction objects. At least some of them use the same sequences as the platform's QKeySequence::Save and QKeySequence::Copy. Once a host QMainWindow adds actions with those sequences, a Ctrl+S or Ctrl+C pressed while the canvas has focus matches more than one shortcut. Qt then emits an ambiguous-shortcut signal and triggers nothing, so the host loses Save and Copy.

I don't want the plot to win the conflict. The scope is a plugin embedded in someone else's window, so it should give way on the standard sequences. My plan is to stop the plot's tools from claiming the standard modified sequences as shortcuts, or to narrow their context. Where the plot still needs those actions, it can handle the keys in its own keyPressEvent or event filter, which runs only when the host doesn't consume the shortcut. Plain keys like 1 for placing cursor 0 through ScopeContextMenu must stay bound, because the host doesn't use them. Other shortcut registrations in the plot tools still need a look for the same overlap.

The test should build a real QMainWindow with the scope as central widget and add Save and Copy actions that record when they fire. It should activate the window and click the canvas so it holds focus. Then it sends Ctrl+S and Ctrl+C and expects both recorded in order. Pressing 1 afterwards should still place the first cursor.